When the OpenAI or Anthropic key saved in the keyring holds a line break or another control character, the app only refuses it once a request is attempted. The refusal reads as a network error and does not say which key to fix. The app should instead report a setting to mend, name the key that needs fixing, never show its value, and point to Settings. A key that only ends in a newline should still work.

Today `requiredKey` trims the stored key and throws only when it is empty. Any other key goes straight to the provider. The provider refuses a key with a control character at send time, but that message is generic: it cannot say whether the OpenAI or the Anthropic keyring item is wrong or where to fix it. I'll give `requiredKey` a display name ("OpenAI API key", "Anthropic API key"). It will then call the shared `checkHeaderSetting` with "… in the keyring" and the suffix ". Update it in Settings." That way the Settings path and the command-line path (which names `--api-key` or the environment variable) use one rule and one wording. Both now report this as a "Provider error", not a network one. Because the check runs after trimming, a key with only a trailing newline is still accepted.

The tests should pin down the exact sentence for each provider, for a CR/LF split and for an embedded escape byte. Neither sentence may contain the key's value. They should also confirm that "sk-SENTINEL\n" yields no error. `providerServer` is a separate addition in the same file and needs no test here.